The onboarding code on this Linux port still carries macOS-specific names: the view is called MacOnboardingView, the illustration OnboardingMenuBarIllustration, and the sync service CloudKitSyncService. These names misdescribe what the code is on this platform. They should be neutral, platform-appropriate names, with behaviour unchanged.

Right now the illustration class that paints a strip with the program's dropdown showing the current priority is called OnboardingMenuBarIllustration. Its constructor, setPriority and draw are all defined under that name, and the header comment still calls it "the menu bar". The onboarding dialog is MacOnboardingView, and the sync service is CloudKitSyncService. On this port the thing being drawn is probably a tray, so I'm renaming the illustration to OnboardingTrayIllustration. The dialog becomes OnboardingView, with its header moved, and the sync service becomes SyncService. This is a pure rename. The paint code, the 286×250 size, the height logic for two-line priorities and invalidate() all stay exactly as they are.

Everything that refers to these names has to move with them: the class declaration in the header, and the screenshot tool that builds a long-priority illustration and opens the view through the rig. For the sync service, the test World uses SyncService::fingerprint and textLess, and the pendingTaskDeletes constant. Other references probably exist too, so I'll grep for every old name and for the old include paths. I'm leaving the screenshot file name "onboarding_menu_bar_long_priority" as it is, so existing baselines still match. The header comment could use a separate look. There's no new behaviour to test; the existing screenshot and sync tests only need to compile and produce the same output.